When the movie window goes borderless full screen under a window manager, the program freezes for up to a second while it waits for the manager to respond. It then keeps polling on a timer to catch a manager that answers late. The full screen is also only recognised if the manager puts the window on the monitor the program guessed from the window's centre; on another monitor it never counts as settled. The window should follow the manager's answer as it arrives, without blocking the interface, and accept full screen on whichever monitor the manager chooses.

Today `maximizeBorderless` works out a monitor with `monitorAt` from the window's centre and stores its size in `borderlessW`/`borderlessH`. With a window manager it calls `setFullScreen` and then `waitFullScreen`, which sleeps in 2 ms steps for up to `FULL_SCREEN_WAIT_MS` (1000 ms). It stops when `isFullScreen` reports the `_NET_WM_STATE_FULLSCREEN` state together with exactly that size. `onConfigure` repeats the same check while the window is unsettled and leaves borderless mode once a settled window is no longer full screen. It also arms an `ID_STATE_CHECK` timeout every `STATE_CHECK_MS` (100 ms), up to `STATE_CHECKS` (30) times, for managers that announce their state after the size.

This has two faults. Sleeping on the GUI thread stalls everything for as long as the manager takes. And the expected size is a guess: a manager that chooses a different monitor produces a size that never matches, so the window stays unsettled. The polling timer only exists to cover gaps in the event handling. As I understand it, the toolkit already turns a PropertyNotify on the window's state into a configure message, so `onConfigure` sees both the size change and the state change. That means I can drop both the wait and the timer and react only to events, reading the server's current state each time, because the toolkit merges size events that arrive together.

I split the platform call into two questions. `isFullScreenState` checks only the manager's state; it returns false if the atom is not interned. `windowSize` reads the current geometry and returns false if it cannot be read. `onConfigure` then works in stages. For a managed window, sizes seen before the manager has granted full screen are steps on the way there, for example its maximize being taken back, and must not end anything. So I record a `fullScreenGranted` flag the first time the state is seen. After that, losing the state means the user left full screen through the manager (its own keys, a pager), and I call `leaveBorderless(true)`. Once granted, the window settles when its size equals any monitor, or the whole root area. That size then becomes `borderlessW`/`borderlessH`, and any later different size ends borderless mode.

Without a manager nothing changes the window from outside except our own `position`. In that case the monitor size computed earlier is still the target, and any other size ends borderless mode; the header describes settling as immediate without a manager. I also store `managed` as a member set in `maximizeBorderless`, so that `leaveBorderless` and `onConfigure` take the same branch that entering did, instead of asking `hasWindowManager` again. Both enter and leave reset `fullScreenGranted` and `borderlessSettled`. When the window is not borderless, `onConfigure` still turns the manager's maximize box into `maximizeBorderless`, and that now returns straight away.

Other code has to change too. The header loses `onStateCheck`, `ID_STATE_CHECK` and `stateChecks`, gains the two flags, and exposes `isBorderlessSettled` so tests can see the in-between phase. The platform layer replaces `isFullScreen`/`waitFullScreen` and no longer needs `<chrono>` and `<thread>`. Callers of the removed functions elsewhere probably need a look.

Tests should check the following. Right after the request, the window is borderless but not settled, and the call returns without waiting. A non-full-screen configure before the grant keeps the window borderless. Full screen on a monitor other than the centre one settles it, with that monitor's size. After the grant, dropping the state, or a size change once settled, returns the window to windowed mode. Without a manager, the window settles at once, and a foreign size ends borderless mode.